The font sheet test in the info screens suite checks every glyph and the icon table as text. For the rendered picture it only checks the height (512 for PAL, 448 otherwise). So the grid lines could vanish, change colour or bleed into the cells and the test would still pass. I want the test to also check the pixels of the sheet snapshot: the grid lines should be two pixels thick in the Frames colour, and the cell interiors should not be in that colour.

Right now the sheet test takes the PNG from snapshotPng("sheet") and only asks harness::pngSize for its dimensions, then compares the height. Nothing looks at the image itself, so the drawing of the grid is not covered at all. To check pixels I need a decoder that gives me width, height and per-pixel colour. That is a new support header offering a pixel struct and a read function that take the place of pngSize here. The pngSize call can stay for other users, but this test moves to the pixel reader and keeps the same height check through png.height.

The geometry comes from the sheet's box, whose left and top are already in scope. Columns are 13 pixels apart and rows 22 apart. With 17 cells in each direction there are 18 lines, k from 0 to 17. For each vertical line I sample both pixel columns, left+13k and left+13k+1, at three heights: the top edge, a row inside the first band, and top+375 near the bottom. I do the same for horizontal lines at three x positions along the row. I take 0x404040 to be the Frames colour, which still needs a check against the palette the sheet draws with.

Checking the lines alone would pass if the whole box were filled with the frame colour. So for each k below 17 I also assert that the pixel just past the two-pixel line, at offset +2, is not the frame colour, both across columns and down rows. Each line expectation carries a message with the line index and coordinate, so a failure points to the right line.